The helpers in the codegen and model-posting code return std::expected or Checked results. Callers can silently drop these results, and with them the errors. A dropped result loses an error such as "too many repeat pointers" or a frame-size overflow. The compiler should refuse, or at least warn, whenever such a result is ignored.

In this file, pointer_slot turns a repeat pointer into a 12-bit frame offset. It returns an unexpected "too many repeat pointers" when pointer + 1 does not fit a uint16_t. repeat_frame_bytes reports "repeat frame size overflow" when the slot count overflows. Both hand back std::expected, but nothing stops a caller from invoking them as a statement and discarding the result. If that happens, the error vanishes and codegen carries on with a bad frame. std::expected is not marked nodiscard for us, so I mark these functions [[nodiscard]] myself. I am not wrapping the return types.

The same treatment goes across the other helpers at the same time. That covers the TileCode encoders (put_special, brz, call, jump, ld32, st32 and the rest), host_run_length, symbol, and the ModelPoster post/literal/linear_sum methods. No behaviour changes. The real check is that the build still succeeds with warnings as errors. Any call site that newly warns is a place where an error was being dropped, and it needs TAVIX_TRY or explicit handling.